Tests that check several floats read back from one call, such as near/far limits, window sizes or ray-hit times, repeat one expectation line per value. That makes them long and easy to get out of step. I want one compact check per group that still names which value failed.

Right now the shared test-support header only has component-wise helpers for vectors and matrices, such as expectMatrixNear. Anything else is spelled out value by value with EXPECT_FLOAT_EQ or EXPECT_NEAR. The camera-limit, window and navigation tests carry long runs of these, and some sweep two inputs by copying a whole block. I'll add a helper next to the others that takes two std::vector<float> values, so callers can pass brace lists inline. It first asserts the sizes match, then compares element by element and tags each failure with "value i". A zero default tolerance falls back to EXPECT_FLOAT_EQ, which allows four ULPs. A positive tolerance uses EXPECT_NEAR. That covers both styles the tests already use with one signature.

The sizes are checked with ASSERT_EQ, so a mismatched list stops the helper before it indexes out of range. This needs the vector include. The calling test files need the header include and using declarations. The comparisons they make should stay the same, only shorter.